Timing feedback only works with a MIDI input today. When a run plays with the switch on, each note-on is scored against the clicks and drawn on the strip under the sliders. Anyone who plays an acoustic instrument or a practice pad without MIDI gets no feedback at all. The feature should also accept hits picked up by a microphone or line input. Because audio arrives late by the output and input round trip, the user needs a way to calibrate that delay. The status line should say which input is being listened to and whether it is calibrated, or why it cannot listen.

LiveTiming gets its grid from the timer thread. OnSounded pushes each sounded tick, with its frame, into a lock-free queue. Its hits come only from a MidiInPump: Listen(pump) registers a listener and returns the status text, End forgets the listener, and Poll drains the ticks into the LiveScore and matches hits. Nothing in this class can take hits from any source other than MIDI, so an audio input needs its own hit source feeding the same LiveScore.

I will keep the detection itself in Core::Timing::AudioHits and make LiveTiming own one as a member. It is started from Listen when the program's TimingInput switch selects audio. Start needs the mixer and the calibrated round trips, which arrive as the settings' AudioRoundTrips string. Listen therefore gains two defaulted parameters, so existing callers that pass only a pump keep compiling. I also thought about folding audio into MidiInPump as a second kind of pump. I rejected that because the pump is a MIDI port, its ALSA/JACK checks don't apply to audio, and the audio path needs the heard click frames.

That last point is why AudioHits gets Click(frame) on the timer thread. In OnSounded I call it only when heard is true, right after pushing the tick, so the detector knows when the click sounded. In Poll, after the ticks are played into the LiveScore, I drain audio_.Take into live_->Hit, so hits are matched on the GUI thread like MIDI ones. Begin must Stop and Forget the audio state so a previous run's hits cannot leak in. End must Stop it before the final Poll so that Poll still collects the last hits. Audio() exposes the instance read-only, probably for the options dialog or a level display.

The status line has three audio cases. If Start fails, it shows NoAudioInput with the failure text. If the input has a RoundTripMs, it shows ListeningCalibrated with the input name and that value to one decimal. Otherwise it shows ListeningUncalibrated, which still listens. The poll timer has to start in the audio branch too, since no MIDI listener will be driving it. New [Text] indices 400 to 414 go in an AudioInputText namespace beside TimingText. The options dialog uses them for the input combo, the calibrate button, the calibration state and the help entries for 1540 to 1543. ProgramSwitches gains TimingInput and AudioRoundTrips.

Tests should check several things. With audio selected and no device, Listen returns the NoAudioInput text. A run with no hits leaves Score empty. Hits taken from AudioHits reach the LiveScore in Poll, including a final Poll after Stop. Begin clears leftover audio hits between runs. Finally, calibrated and uncalibrated status lines come from different texts, and only the calibrated one carries the round-trip figure.